The "Оценка характеристик задачи" window (TForm10) opens empty. Its content is still to come. Students need to describe the task here: the number of independent inputs N, a complexity formula in N, and a data-structure grade. They then need a way to calculate the estimated duration in command-execution cycles, since without it this part of the lab cannot be done.

Today TaskWindow is only a LabFrame with a title and a subtitle. The header declares nothing beyond the constructor. I am giving it a prepare() override and two private member functions, calculate() and closeWindow(). It also gets three members, because the values have to be read back and restored outside the constructor: the SpinBox for the input count, the QLineEdit for the formula, and the QButtonGroup for the three grades. QButtonGroup, QLineEdit and SpinBox are forward-declared so the header stays light. The row builder is local to the constructor, so the buttons call members through lambdas. prepare() probably reloads the widgets from the workbook's Task record under QSignalBlocker, so that refilling them does not write back.

Edge cases to check are a formula that cannot be evaluated, which should show the "Ошибка вычисления" message, and the 255-character limit on the formula. No grade may be selected yet, so that case needs a look too. A test should pin down that editing each field updates TaskRecord (InputCount, the formula text, DataComplexity). It should also check that prepare() shows the stored values again without triggering writes.